The analyser window always runs its own pod connection logic on its poll timer. When a driver library hosts it and already owns the pod link, the window should not connect, disconnect or latch the link. It should only poll when the host allows, under the host's lock.

Today TAnalyserProgram::Tick, once no port search is busy, branches on PodConnected. When the pod is not connected it blanks the pens through the window, and it goes on to manage the link itself. That suits the stand-alone program. A driver library, though, opens and closes the pod on its own schedule, so the window's connect and disconnect steps would fight it. The window's timer also has an Absent state that makes no sense when the host owns the link.

I am adding an optional std::function<bool()> HostPollPermission and a HostRunLock pointer that defaults to null. Tick checks the permission first, and when it is set the whole stand-alone branch is skipped. In that case Tick fixes the interval at 100. It returns early while a drag is busy or when the analyser is neither the LA nor the WG kind. Otherwise it takes the host's run lock if one was given, or our RunLock if not. Poll runs only when the permission returns true and the session link has not failed.

A callback suits this better than a boolean field, because the host's state can change between ticks. Tests should check three things. With no permission set, the behaviour is as before. With the permission returning false, Poll never runs. With a host lock supplied, that lock is the one held during Poll.